Lists and protocol lines are passed between the worker and the window as vectors of separate strings. A list can hold about a hundred thousand paths, and each finished item or protocol line is a string of its own, so filling a list and draining job events costs many small allocations and a lot of scattered memory. Lines should be held in one compact batch all the way from the worker through the event queue to the list model and the protocol view, with lists, removals and protocol output behaving exactly as they do now.

Today ListContent owns a std::vector<std::string> and hands out const std::string& from Line. Its index keys are string_views into those strings, or into m_foldedKeys when PathKey changes the text. JobEvent carries its lines as a vector of strings as well. ItemDone feeds it, Push merges it string by string into a pending event, and removeFirstEqual and ProtocolEdit::InsertLines read it. Every line is therefore a separate heap object. I want one batch type that keeps lines packed and hands each one out as a string_view, and I use it for JobEvent::lines, for the parameters of removeFirstEqual and InsertLines, and for ListContent's own storage.

Because Line now returns a string_view, callers can no longer call fromStdString. ListBoxModel::line and InsertLines build the QString with fromUtf8 from the view's data and an explicit size, since a view need not end in a terminator. The constructor takes the vector by const reference and packs it into the batch. This still happens on the worker in ListFilled, so the window only swaps the result in. The index keys point into the packed storage, so the batch must not move its bytes after construction. That probably holds because m_lines is never appended to afterwards, but I should confirm it in the batch type. Merging in Push becomes one append of the whole batch.

Tests now wrap their vectors in the batch before calling removeFirstEqual. They should keep showing that removals match a plain list, including random and repeated paths, and that lines done in order still leave in one removal per batch.